I want a run to be able to write every text file it treats in one chosen encoding, such as UTF-8, and still replace text on the way in text mode or with a pattern. Today each file keeps whatever encoding it had. Worse, a file with no match is skipped before anything is written, so a conversion could never reach it. Files already in the target, and binary files, must stay as they are. A file that cannot be read correctly in its own encoding, or cannot be written in the new one, should be left alone and reported, so no text is lost silently.

The text-mode path in RewriteText takes a shortcut. When the head is not valid UTF-8, or when no find text can be spelled in UTF-8 (`!utf8_.anyFind`), it hands the file to ReplaceSpelled with the ANSI spelling. ReplaceSpelled then returns early with a read, no-match result when that spelling has no find either. That is fine when only replacing, because a text the file cannot spell occurs nowhere in it. A conversion is different: it needs to know which encoding the file is actually in, and it has to write the file even when nothing matches. So both early exits must also check that conversion is off, using `!convert_` alongside the `anyFind` test. When converting, the UTF-8 path must run so the file is checked and streamed, and ReplaceSpelled must go on into its normal streaming instead of returning empty.

The actual conversion happens in TemporaryOutput, which takes a transcoder. I pass `TranscoderFor(Encoding::Utf8)` in both places where the UTF-8 stream is opened, in RewriteText and in RewriteWithPattern. In those places the source really is being read as UTF-8. TranscoderFor gives null when conversion is off, when the target is already UTF-8, or when the head is marked binary, so the non-converting runs keep the same TemporaryOutput behaviour. ReplaceThrough gets its encoding from EncodingReadBy instead. Checking an encoding I pick once per stream is simpler than detecting it again inside the output.

Some cases need care. Short GBK text can pass as UTF-8 by chance, which the existing fallback already handles after the stream. When converting, that fallback has to build its transcoder from ANSI, and ReplaceThrough takes care of this through `readsAnsi()`. A file with no matches must be converted whole, and EndConversion chooses that when `places == 0`. Tests should pin down several cases: a GBK file with no find text still gets converted, a UTF-8 file with a UTF-8 target is left untouched, a binary file is never converted, and an invalid file is reported as not text of its encoding rather than being written.